Every site build deletes the staging database at set-up and has each language write all of its rows again, even when nothing that feeds those rows has changed since the previous build. On a shop with the selective build enabled, this makes an unchanged rebuild pay the full staging cost. The wanted outcome is that, with the selective build on, the staging database left by the previous build is kept whenever every language would write exactly the rows it already holds. A build that stops or fails must never leave a staging database that looks reusable.

Today `setUp` removes the staging database at the start, copies the empty template in, seeds the department rows and fills the option codes, and then each language thread writes its own rows. Nothing about the previous build survives. A selective build can only keep the old database if it can tell that the next one would be identical. Part of that is known in `setUp`: the seed rows that belong to no language. The rest is only known inside each language, once it has digested its departments' item inputs. So the decision has to be collective: one changed language means the whole database is rebuilt.

On the driver side, `takeMemo` moves the old database aside when the memo on disk matches it. Set-up digests `new.mdb`, the seeds and the option codes, and compares that against the memo. This file needs the shared decision object, `StagingPlan`. Each language calls `decide(language, same, stopped)`. It records 1 or 0, notifies, and waits on a condition variable until either someone has said "changed" or everyone has said "same". A single change returns false at once, so fast languages are not held back by a slow one when the answer is already known. The wait polls every 20 ms so that `stopped()` can be checked and `BuildCancelled` thrown; otherwise a cancelled build could hang a thread forever. When the plan is not possible, `decide` returns false immediately, and nobody waits.

A language that fails before deciding must not leave the others waiting. So `LanguageSession::run` calls `withdraw` right after it publishes empty swatches. `withdraw` turns an undecided -1 into 0 (changed) and leaves a recorded answer alone. `kept()` answers true only if the plan was possible and every slot is 1. That covers the wrap-up asking before everything is settled. The slot vector is sized with `std::max(languages, 0)` so that a nonsense count cannot underflow.

The session also needs `previousMemo()`. It returns null when there is no memo, when the selective build is off, or when the language number exceeds the memo's count. It also needs a cached `tagsDigest()` over the language and custom tags, counts included, so that lists with different boundaries do not collide. The phases that compute item digests, call `decide`, and fill `memo()` still need wiring, and so does `madeMemo` at completion.

Tests should pin down several cases: all languages same leads to kept; one changed returns false to the waiting ones right away; a withdraw before deciding releases the waiters as a change; a stop during the wait throws `BuildCancelled`; and an impossible plan never blocks.